Sorvane's main window takes longer than it should to appear. Everything it needs is built before it is first painted, including the hidden desktop lyrics window and its fonts, which nobody sees at startup. While the window sits still, the edge-docking timer also keeps ticking and waking the process even when there is nothing to dock. The window should appear as soon as possible, with the work it does not need for its first frame done just after. Edge docking should go idle while nothing moves. Neither change may alter behaviour: lyrics, docking and saved settings must work as before.

Right now initialise() does everything in one go. It sets the labels, creates and configures the DesktopLyrics window, loads the lyric settings, starts the session and starts m_dockTimer. main calls it before show(), so the lyrics window and its fonts are ready before the first paint. edgeDockTick runs on every timeout as long as the timer is started, including while the window is hidden or nothing is moving.

I'll split initialise() into initialiseWindow() and initialiseDesktopLyrics(). initialise() stays as a wrapper that calls both, so any other caller keeps today's behaviour. main can call initialiseWindow() before show() and queue initialiseDesktopLyrics() on a zero-delay timer. The lyrics half returns early if m_desktopLyrics already exists, which makes repeat calls do nothing. Because the deferred call could lose a race with early events, every place that touches m_desktopLyrics must call it first: showLyricLine, toggleDesktopLyrics, applyLyricSettings and saveAll. saveAll matters in particular. If the window closes before the lyrics were ever built, saveLyricSettings would write settings that were never loaded, so it builds the lyrics first so the saved settings are the loaded ones. The other option was null checks at each use, but that would lose settings and lyric text, so creating on first use is better.

For docking I'll add a platform::PointerMotionWatch. When a tick finds nothing to do, edgeDockTick arms the watch, asks for the pointer position again and stops the timer only if the pointer has not moved. A hidden window stops the timer too. wakeEdgeDocking restarts the timer and is called from the watch's moved signal, from moveEvent and from showEvent. It does nothing if the timer is already running or the window is hidden, and it disarms the watch. When the watch is not available the timer goes idle only while the window is hidden, so platforms without it keep polling.

Tests should check that calling initialiseDesktopLyrics twice creates only one lyrics window, and that saveAll before the deferred call still writes the loaded settings. They should also check that the timer stops while everything is still and restarts on a move, a show or pointer motion.